Several test fixtures that drive the main window (the charts tests, the link tests and the status window tests) each carry their own copy of the same setup and teardown. Each one switches to a temporary start directory, builds a TMainForm around a fake serial port on /dev/ttyUSB0 and shows it, then restores everything afterwards. Some also carry their own kordel.log reader. The copies are already drifting apart, and every new window test adds another one. I want that scaffolding to live in one shared place that these fixtures reuse.

Right now every fixture derives from ::testing::Test. In SetUp it remembers the current directory and cds into a QTemporaryDir. It fills MainFormOptions with exeDir, portName and a portFactory lambda that records the FakeSerialPort in port_. Then it constructs the form, calls createSecondaryWindows and show, and drains events. TearDown drains, resets form_ and restores the directory. The charts fixture additionally asserts that both temp dirs are valid, and that check exists only there. The link and status fixtures each hold an identical log reader that drops the trailing empty line and strips a 21-character timestamp.

I'll pull all of this into a test::WindowTest base, with startForm() and stopForm() plus a shared logLines(). The fixtures keep only what is truly theirs: dialogs_, the clock with its own fixed time, and extra hooks. Order matters in two places. StatusWindowTest must install its setThreadSleep hook before startForm(), because the hook dereferences port_. It must clear the hook after stopForm(). The charts test still calls activateWindow and drains after startForm(). I still need to check that the base keeps the temp-dir validity assertion, so the charts fixture doesn't lose it. The fixtures declare dialogs_ and clock_ after the base, so they are constructed after it. I should look at whether those fakes install themselves globally and whether the base constructor depends on them. The existing tests passing unchanged is the main check. allLog() can just forward to logLines().